The window test's consistency check no longer fits how conversions behave. A box can now show its number rounded to its precision while the model keeps the exact number: a stored 1.23456789 at precision 2 shows "1.23" but converts whole. The check assumes a source text always reads back as exactly the model's number, and it never confirms that each box actually shows the model's text and precision. The check should accept a source showing its number in its own format, and fail whenever the window and the model disagree.

Today CheckConversionShown only compares the source text with the model when the source box shows no result and is not empty. It then requires the model's Number(from) to equal the box's ParsedFloatValue(). When the text does not match a hand-written regular expression for plain numbers, it requires the model to have no number. That works while a box's text is always what the user typed or the exact number. It breaks once the model keeps box 1's exact number under a lower precision, as in the restored row where precision 2 shows "1.23" and the model keeps 1.23456789. The regex is also only a rough copy of what the box accepts as a number.

I replace this with a check that depends only on what the source reads as. If the text reads as a number, the model must have a number, and the text must either parse to exactly that number or equal FloatToText of the model's number at the box's precision in the current locale. If the text reads as nothing, the model must have no number. This also covers texts that are not numbers, so the regex can go. I drop the !ShowsResult condition because every non-empty source text must now pass. Before any of that, I compare each edit's Text() and Precision() with the controller's Text(box) and Precision(box). The window is meant to just show the model's state, so any drift should fail here first.

Edge cases: the empty source is skipped. "-.--" in a target is handled by the existing Failed() and target checks. The removed failure-keeps-number and precision-reformat tests now have to be covered by the new window-free controller test sequences.